Our UTF-8 utilities cannot strip white space from the ends of a string in a Unicode-aware way. Byte-wise ASCII trimming misses characters like a no-break space, an ideographic space or U+0085 around a value a user types or pastes, such as a token. The value is then taken with that white space and fails. I want leading and trailing Unicode white space removed from valid UTF-8 text, while interior spaces and non-space multi-byte letters stay untouched.

Today the UTF-8 file only has validation and `utf8_lossy`, which copies valid runs and puts `kReplacementCharacter` in place of bad sequences. Nothing trims. A byte-wise check such as `std::isspace` depends on the locale and looks at one byte at a time, so it cannot see multi-byte spaces like U+00A0, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F or U+3000. U+0085 is two bytes in UTF-8 as well. Decoding the whole text into code points just to look at its two ends would be wasteful. So I'll return a `std::string_view` into the input and decode only at the edges.

At the front I decode the code point at offset 0 from its lead byte and drop it while it is a space. At the back I step left over continuation bytes (those with top bits `10`) to find the last lead byte, decode from there, and drop that suffix while it is a space. The function requires valid UTF-8. Even so, the small decoder stops at the end of the text, and the prefix removal is capped with `std::min`, so a truncated final sequence cannot run past the end. The set of spaces is a plain predicate over ranges and single values. The header comment should list the same set and state the valid-UTF-8 requirement.

Edge cases are an empty string and a string made only of spaces, both of which must come back empty. Spaces inside the text must stay, and letters like é must not be trimmed even though their last byte is a continuation byte. The test should cover ASCII tabs and newlines, no-break and ideographic spaces at both ends, an interior no-break space, accented letters, U+0085, and the empty string. Callers that read a token, probably in the runtime child, still need a look to see where this should be used.